The Start-Up page of the settings sheet offers only "start at login" today. The start-mode radios (batch or directories) and the "Minimized Hot Directories window" box exist, but they are hidden, and their stored values just pass through unchanged. Now that the program has a Hot Directories window, users should be able to choose on this page whether the program opens in batch mode or in directories mode, and, for directories mode, whether that window starts minimised. Each change on the page should mark the settings as changed.

Right now SettingsStartPage builds the two radio buttons, which go into m_startMode with ids 0 and 1, and the m_minimized check box. It then hides all three in a loop. It still loads them from SetSaModeRd and SetSaMinimized, so writeInto probably copies those values back untouched. Only m_autoRun is wired to the changed signal. The header comment says the controls stay hidden because the mode is not offered. Since the main window is gaining a Hot Directories window and an applyStartMode that acts on SetSaModeRd == 1, these controls now mean something and should be shown.

I'll drop the hiding loop and add some spacing between the autorun box and the radios. I'll also indent the minimised box under the directories radio. The indent uses the style's PM_ExclusiveIndicatorWidth plus a small gap, so the box lines up with the radio text whatever the style. That needs the QStyle include. The box only matters in directories mode, so I'll disable it in batch mode rather than hide it. Hiding it would make the layout jump around.

A small helper, followStartMode, sets the box enabled when checkedId() == 1. I call it once after loading the settings, and again whenever buttonClicked fires, alongside emitting changed. The minimised box's clicked signal also emits changed. If SetSaModeRd is out of range, no radio is checked, checkedId() returns -1, and the box stays disabled. The header comment needs rewriting, and the helper needs declaring as private.

A test should load each mode and check the enabled state of the minimised box. It should also check that clicking a radio or the box emits changed, and that writeInto stores the chosen mode and the minimised flag.